Several test files each carry their own copy of the code that launches vornelta-report and collects its exit code and output. The CUPS printing test has a near-identical copy too. The copies should be merged into one shared helper, so that a fix to how the tool is launched lands everywhere at once.

Right now this test file defines its own ToolRun struct. Its runTool starts VORNELTA_REPORT_EXECUTABLE in a QProcess, drops QT_QPA_PLATFORM from the environment and waits up to 60000 ms, failing the test if the process does not finish. It reports -1 unless the process exited normally, and returns stdout and stderr decoded as UTF-8. The CUPS test has the same routine with one extra: it can set CUPS_SERVER. That version is a superset, so I am moving it into the reporttest support header as ReportToolRun and runReportTool, guarded by #ifdef VORNELTA_REPORT_EXECUTABLE. Test targets that don't define that macro will still compile.

I considered deleting runTool and changing every call site. Instead, here ToolRun becomes an alias of ReportToolRun, and runTool simply forwards to runReportTool with no CUPS server. The call sites and their .exitCode, .out and .err uses stay as they are. An empty cupsServer leaves CUPS_SERVER alone, so behaviour here does not change. The existing tests should still pass unchanged. The shared helper's code shows the exit code, the output, and the -1 for an abnormal exit carried over intact.